There are two near-identical label helpers: the onboarding guide has one and the settings window has one. Their argument orders differ, and the guide reaches into the settings code to get the application icon. Both windows should share one way to make a coloured label and to get the icon, so the guide no longer depends on settings code.

Today `GuideStyle::makeLabel` takes text, size, colour and then an optional weight. `SettingsLook::makeLabel` takes weight before colour. `OnboardingView` includes the settings look only to call `SettingsLook::applicationIcon` for its rounded icon. Both label helpers do the same work: they set the font via `Theme::font` and recolour `WindowText`. Neither concern belongs to one window, so I'm moving both into `Theme`. I'm keeping the guide's argument order, with weight defaulting to normal, because most call sites pass no weight. The settings call sites have to swap colour and weight as they move over.

The guide version also set the disabled `WindowText` colour separately. That is redundant, because `setColor` without a group already covers every group, so the label stays coloured when disabled. The icon loads from the resource, scales to twice `size` keeping the aspect ratio, and gives an empty pixmap if it can't be read. A test should check that the label colour holds in the disabled group, and check the icon's size and its null case. The old `SettingsLook` functions probably go once nothing calls them, which still needs a look.